The catalogue's segment calls are hard to use correctly. InsertSegment, ExtendSegment and FindSegment each take a long positional list of strings and doubles, and each orders them differently. Insert puts begin and length before the file name and the location last, extend puts the new length first, and find has yet another order. Swapping two doubles or two strings still compiles and quietly registers or looks up the wrong row. I want one description of a segment row, with named fields, shared by all three calls. Existing callers and tests should move over with no change in behaviour.

Today a segment is passed to the catalogue as loose arguments. InsertSegment takes station, begin, length, sample rate, file name, channel, calib, calper, offset and location, in that order. ExtendSegment takes the new length first, then station, channel, begin, length, location, file and offset. FindSegment takes station, channel, location, file, offset, begin and length. Five of those values are doubles and several are C strings, so the compiler cannot catch a misordered call. The tests show how easy that is: they are full of bare literals like "0, 0, 512" where the reader has to count commas to see which value is the offset.

The root cause is that the same record, one FILELIST row, has no single shape in the API. I'm making it a plain aggregate. Its fields are station, channel, location, file_name, offset, begin, length, sample_rate, calib and calper. All three calls take it, and callers write designated initializers, so every value is named at the call site. ExtendSegment takes the row that identifies the existing entry, plus the new length as a separate second argument. The new length is not part of the row being matched, and keeping it outside stops it being confused with the matched length. I'm choosing an aggregate over strong typedefs for each double or a builder. It is the least machinery, it reads well in tests, and a table of columns can consume it directly.

That table is where the implementation side goes. The insert, update and find statements are currently hand-written format strings full of %s and ?. Their placeholder order has to match the bind calls by hand. I plan to describe each statement as a list of columns, each paired with the source of its value: a row field, the load time, the new length, or a literal such as GAIN 1, DATATYPE 3 or CREATER 'Selvadur'. Both the SQL text and the bindings then come from one walk over that list, so they cannot drift apart. The comment about why the extend WHERE clause names every column that makes a row unique stays, attached to the new WHERE list.

Designated initializers must follow declaration order, so the field order fixes how every call site is written. Identity fields come first (station, channel, location, file_name, offset, begin, length), then the descriptive ones (sample_rate, calib, calper). Callers that previously passed 0 for offset, calib or calper will now just omit them. The numeric members therefore need zero defaults, so the written row is unchanged. For extend and find, sample_rate and the calibration values are simply ignored. I need to confirm the WHERE lists do not reference them.

Every caller has to change: these statement tests, the connection and Postgres/SQLite refusal tests, the schema-name adaptation test, and the quoted-upper-case-names test. Any production caller in the logger also needs a look. The test edits should be mechanical translations, keeping each old value on its named field. One example is the over-long station, channel, location and file cases that must still be refused as kFailed rather than truncated.

The tests should keep pinning the same behaviour through the new shape. Insert writes every column, including the literals, the load time and the offset. Extend matches only the row whose values are exactly the bound ones, and reports kNoRow otherwise. Extending a row that was inserted twice reports kManyRows. Extend changes only the row of its own file and offset. Find matches every value exactly. Offset defaulting to zero when omitted is covered implicitly by the cases that no longer pass it.